The test that checks the tool removes its private copies of the model afterwards is unreliable. It counts matching files in the shared system temp directory, so files left by other runs or by parallel tests can make it fail, or hide a real leak. The check should only see the files made by this test's own commands, so that it truly confirms nothing is left behind.

Right now the `Folder` helper makes a fresh directory under /tmp for each test, writes the fixture files into it, and `quillon()` runs the tool from there with `sh -c`. The tool puts its private copies in the usual temp location. At the end of `equations_and_stdin_stand_for_the_model`, a second shell lists `${TMPDIR:-/tmp}` and counts names that match `quillon-......\.json`, expecting "0". That directory is shared with every other process. Leftovers from a crashed earlier run, or from another test running at the same moment, change the count. Meanwhile a leak from this test can go unseen if the timing happens to line up. The problem is the shared location, not the pattern.

My plan is to give each `Folder` its own `tmp` subdirectory, created in the constructor, and to set `TMPDIR` to it in the command line that `quillon()` builds. That only works if the tool follows `TMPDIR`. The old check already looked there, so it probably does, but I still need to confirm it. Once that holds, the assertion becomes `std::filesystem::is_empty` on that subdirectory. That is stricter than the name pattern: it catches any stray file, and it covers every command the test runs. Because every test's commands now use this isolated `TMPDIR`, other tests should keep passing as long as they don't depend on the system temp path.